When a pod fails to start or cannot be scheduled, our error text copies the cluster's own words into it verbatim. These are the pod status reason and message, container names, and the waiting and terminated messages. Any of them can contain newlines, escape sequences or other control characters, and they reach the user's terminal raw. That can break the diagnosis across lines or garble the screen. These texts should appear as the cluster wrote them, readable and unquoted, but with control and unprintable characters escaped. The diagnosis should stay one intact, trustworthy message.

Today podFailedError and checkPendingSchedulingFailure build their text from Str, which returns kube::LookupString unchanged. The pieces are the pod's status reason and message, each container's name, the waiting reason and message, the terminated message, and the PodScheduled condition's reason and message. All of them are written by the cluster or by whatever set the pod's status, and they go straight into a base::Fail message that ends up on a terminal. A message with an embedded newline or an ANSI escape can fake a line of its own or drive the terminal.

The base library already has Quote, which behaves like Go's %q. It used to offer QuoteUnprintable as well, which returned the text unchanged when everything printed and the whole Quote otherwise. That all-or-nothing behaviour is awkward for a diagnosis. One stray control character would turn a long, readable scheduling message into a quoted string full of doubled backslashes and escaped quotes. Printable is better here: it keeps the text as it is and escapes only what %q escapes beyond quotes and backslashes, meaning control characters, other unprintables and invalid UTF-8. A message quoting a path or a value in double quotes reads the same as before. I'll use Printable for every status text from the pod.

To keep the call sites readable I add a small helper, Shown, next to Str. It applies base::Printable to the looked-up string. Str stays for the comparisons. In checkPendingSchedulingFailure the type and status fields are only matched against "PodScheduled" and "False" and never displayed, so escaping them would be pointless. The exit code is a number formatted by us, and podName, namespace_ and the DescribeHint text are ours too, so they stay as they are.

On edge cases: an empty field stays empty after Printable, because an empty input produces empty output. So the emptiness checks that decide whether to add a "reason:" or "message:" detail behave exactly as before. A waiting state with a reason but no message still yields a trailing " - " as it does today. The container name is escaped once and reused in both the waiting and terminated lines. The HTTP response error path already moves from QuoteUnprintable to Printable, and any other callers of the removed function probably need the same switch, which I still need to check across the project.

A test should feed a pod whose status message, a container name and a scheduling condition message contain a newline, an escape character and a pair of double quotes. It should check that the error text shows the newline as \n and the escape character in %q's escaped form, and that the quotes and backslashes come through unescaped. It should also check that ordinary printable messages come out byte-for-byte unchanged and that empty fields still add no detail.